Compiling a score with warnings or a map turned on is slower than it needs to be. In the main build loop, a command that both moves a channel's write row and closes a recorded command has the end of its text worked out twice. Long scores run many such commands, so this repeated scan adds up. I want each command's end read once, with warnings and maps unchanged.

In the build loop of TCompiler::Build, after CallFunc runs, there are two places that ask FScanner->ReadEnd for the end of the same token. The first is the LastMover update. It runs when ScoreWarnings is on, the pattern and channel are unchanged, and the row moved. The second is EndCommand, which runs whenever the recorder has a current command. With warnings on, a row-moving command usually hits both, so the same text is scanned twice. The recorder and warning collector are already being reworked so that places are looked up in one pass, and this repeated read works against that.

I'll compute the moved condition up front, then read the end once, inside a branch taken only when moved or HasCurrent holds. Both users share that value. LastMover still clamps with std::max against start plus the token size. When neither condition holds, ReadEnd is skipped as before. The LongPattern check keeps its place between CallFunc and EndCommand, and it reads Current() before EndCommand, as it does now. A test should compile a score with warnings on and check that the early-ending-channel and long-pattern warnings, and the map spans, match what they were before.